The history dialog's title line garbles some item titles. It HTML-escapes the title, but the label may still take that text as markup. So a title such as "H&M同款 \"爆款\" <b>粗</b>" may come out with entities or formatting instead of the characters the user typed. A title that carries right-to-left control characters can also reorder the surrounding "宝贝全称：" wording. The title should appear exactly as typed, and it should be kept from affecting the text around it.

Today showHistoryDialog builds the "historyTitle" label from "宝贝全称：" plus qs(history.item.title).toHtmlEscaped(). It leaves the label's text format at its default, so Qt decides by guessing whether to treat the text as rich text. Escaping is the wrong tool here: whether the escape is undone depends on that guess, so the title shows either as intended or as raw entities such as &amp; and &quot;. I'd rather stop producing markup at all. I'll set the label to Qt::PlainText and pass the raw title, so nothing is ever read as markup and no escaping is needed. For bidi, other sentences that carry outside text (the drop balloon, for instance) wrap it with an isolation helper. The helper is probably isolated() from core/outside_text.h, and going by the expected label text it surrounds the title with U+2068 and U+2069. I'll use the same helper here so an unclosed RTL override in a title can't spill into the program's own words.

The existing test expects the plain "宝贝全称：会掉的宝贝". It has to expect the isolate marks around the title now. I'll add a test whose title mixes &, double quotes and <b> tags. It imports the title, runs a pass, opens the history dialog and asserts the label text equals the prefix, U+2068, the unchanged title and U+2069, which shows no entity or markup handling crept in.